The layers declare their spline-object list and their draw hook with a type named TSplineObject, which no class defines, while the real class is TSplineObj. Because of that, every caller that files objects into a layer or installs the draw hook has to reinterpret-cast pointers back and forth. The layers should name the real class, so callers pass and receive spline objects directly, without casts.

Today TLayer::SplineObjects is a vector of TSplineObject pointers, and TLayerDrawHooks::DrawSplineObject takes one. That type is only forward-declared and never defined. So the bench world keeps a TLayerObject alias derived from the vector's value type, plus an AsObject helper that reinterpret_casts to TSplineObj. It casts again when FileObjects pushes objects into a layer. The scene draw test carries its own copy of the alias and the same casts. The root cause is the wrong forward declaration in the layers header. The right fix is to declare and use TSplineObj there, including the loop in TLayers::DrawLayer, rather than keep papering over it at every call site.

Once the header names TSplineObj, the alias, the helper and every cast become dead weight. The hook lambda can take TSplineObj* and call Draw(0) directly, and FileObjects can push the pointer as-is. The test fixture should get the same cleanup, and other callers that file spline objects or set the hook probably still need a look for leftover casts. Behaviour shouldn't change. The existing draw test, which files objects per layer and checks the rendered frame, should still pass. That confirms objects are drawn through the hook in their layers.